When a file fails to open, the message only says it could not be opened and to make sure no other application has it open. It gives that same advice for every failure. Users whose file is missing, or is not a Windows Media file, are misled. The message should name the actual cause when one is known.

Today OpenFailureMessage builds a fixed string from the file's name: "Could not open file '…'!" followed by the advice about another application. The system's reason is only passed along as the message's details. So a held file, a missing file and a non-ASF file all look identical in the main text. I'll keep the existing wording and details. When the failure reason maps to a plain-language cause, I'll append "\r\rCause: …." to the message, and I'll leave the message unchanged when no cause is known. The text goes through tr so the cause line can be translated too.

This session test holds video.wmv open from another editor. Its expected message needs the extra "Cause: another program holds it open." paragraph. The checks that the file name and status text still stay empty after the failure stay as they are. The hostile-name test's expectations for the missing and non-ASF cases probably need the matching cause lines as well.